On this data page the left pane and the box pane are split using the splitter's full outer width. When the splitter has a frame or inner margins, the two panes are given more width than actually exists, and the box pane's content is cut off at the right edge. The page should use the project's common splitter, and its first split should fit inside the real space.

Right now the page builds a plain QSplitter with non-collapsible children. On the first usable resize it computes total as the splitter's width() minus handleWidth(). The left pane gets max(leftLeast, total - boxPaneWantedWidth()) and the rest goes to the right, through setSizes. This runs once, guarded by panesSized_, and is skipped while the splitter is under 100 pixels wide. The flaw is that width() includes any frame or margins. The sizes then add up to more than the splitter can lay out, so the right pane loses a few pixels.

I want the page to use the shared splitter class from FixedSplitter.h so it matches the other pages. That class probably carries a frame or margins, which would make the problem worse. Using contentsRect().width() is correct whether or not a frame is present, so I prefer it to subtracting a guessed frame width. DataWidgetBase::sizeStatisticsColumn does the same total calculation and needs the same fix. A test should confirm that the two pane sizes plus the handle equal the splitter's contents width, and that the window's clipping check reports nothing cut in the box pane.